Drawing a filtered sprite 1:1 but off the pixel grid is fast only in part. The quick path covers the texels up to the first point where the sprite wraps around the texture's right edge. Everything after that point goes through the slow per-pixel path. If the part before the wrap is less than half the width, nothing uses the quick path at all. So frames at a texture's right edge, and sprites that repeat the texture across, run much slower than they should. Such sprites should render just as fast whatever texel they start on and however often they wrap, and produce the same pixels as before.

Today the filtered 1:1 case is found after the per-column tables are built. `inOrder` counts the leading columns whose lower tap steps by one texel, whose upper tap is the next texel, and whose fraction matches the first column's. That prefix goes to `k->bilinearRun`, and the rest of the row goes to `k->bilinear` with the column taps. The prefix stops at the first column where the upper texel wraps to the start of the row. If `inOrder * 2 < count` it is dropped entirely. A sprite that starts a few texels before the right edge, or that spans the texture several times, therefore loses most or all of the run path, even though every later stretch is just as regular.

The real structure is simple. When `columns.whole`, `rows.whole` and `columns.step == 1` all hold, every pixel of a row weighs texel t and t + 1 of the same two rows with one pair of fractions. Only the pixel whose lower texel is `n - 1` is special, because its upper texel is texel 0. So I can walk each row directly from `columns.texel`. I send runs of up to `n - 1 - texel` pixels to `bilinearRun`, with row pointers into the texture. I send the single wrapping pixel to `bilinear` with hand-made taps: lower `(n - 1) * 4`, upper 0, the two row offsets, and fraction lanes. Then I restart at texel 0. Rows advance by `rows.step` and wrap in both directions, since a flipped sprite can step backwards. The row below wraps to 0 at the last row.

This check belongs before the tie settling and the table building. It depends on nothing those produce, so it can return early and skip them. I am relying on `whole` meaning there are no tie columns or rows to settle per pixel. The old code checked `pixelColumns.empty()` and `pixelRows[r]` for this. I need to confirm that `whole` guarantees the same thing, because the new path never consults those. The fractions come from `fractionLanes(columns.steps)` and `fractionLanes(rows.steps)`. I need to check that they give the same 64-bit fraction values `columns.fraction[0]` and `rows.fraction[r]` used to hold, and that the `true` flag in `Taps` makes the single-pixel call read them as one value for the pixel.

Not every case is worth this. A row broken into many one- or two-pixel pieces would cost more in calls than the generic tap loop. So I estimate the number of wraps as `(columns.texel + length - 1) / n` and take the path only when `(wrapping + 1) * 8 <= length`, which is roughly eight pixels per piece. A one-texel-wide texture then always falls back, since every pixel would wrap. Once this path exists, the old `inOrder` prefix and the `from` offset in the tap call are dead weight. I remove them, and the final tap call goes back to covering the whole row from column 0.

Edge cases to keep in mind: a start texel of exactly `n - 1`, where the first pixel is the wrapping one. A run that ends exactly at the row's end. A sprite longer than the texture width, which wraps more than once. A starting row at `rows.n - 1`, whose lower row is row 0. A negative `rows.step`. Any shading passed through, which must be applied identically in both calls.

A test should compare this path pixel for pixel against the generic filtered path for sprites off the grid. It should vary the start texel across the texture, including `n - 1`, and cover widths that wrap zero, one and several times. It should include vertically flipped sprites and a start on the last texture row. It should also check the threshold boundary and a one-texel-wide texture, which must fall back and still render correctly.